A page-creation run currently writes its records to the settings ini file several times, once per record kind. Those records are copies' texts and titles, and thumbnails made and used up. The file should be written once, at the end of the run, with the thumbnail section still present. This avoids repeated disk writes and half-written settings.

As I understand it, go_create_html saves each record group to the profile file (the platform::ProfileFile for program().ini_file_path) as the group is produced. That probably means a flush per section or per picture. The thumbnail bookkeeping under "[Thumbnails (ir)]" and the copies' texts and titles are likely flushed separately, so one run costs several writes. I want the run to gather its changes in the in-memory profile and commit them once when it finishes. A single write at the end fits better than batching per section, because the run is one unit of work. It also means the file is never left part-updated.

Any code path inside the run that writes to disk on its own needs a look, in particular thumbnail creation and the saving of texts. The test should use two pictures, one landscape and one portrait, so that more than one thumbnail record is made. It should pin down that diskUse().writes rises by exactly 1 across go_create_html, and that the written settings still contain the "[Thumbnails (ir)]" section.